Folder-name find filters only take narrow code-page text today, so a user can't filter by names in other scripts. The find text should hold any UTF-16 name and match paths as they actually are. Reports should still write it readably in their code page.

The find text in the scan and save options is a narrow char buffer. The filter therefore compares code-page text against paths that are really UTF-16. A name in another script can't be typed or matched faithfully. The fix is to make FindText a wide buffer, so matching works on the UTF-16 path text. The report writer then has to convert the find text to the code page, with '?' for characters it can't hold. That conversion can grow each unit to three bytes, so the line buffer comment and size need a check. Converting only at the report edge is better than keeping a narrow copy, because the filter itself then never loses characters.

In this walk test the only change is filling FindText with wcscpy and wide literals. The expectations stay the same. A trailing backslash keeps only the start folder, inverting drops it, and "*\B*" matches a\b and a\b\c with letter case ignored. Other tests that fill the field need the same update, probably including brace-initialised ScanOptions and SaveOptions. New tests should pin down matching in other scripts and the '?' substitution in report text.